The solver's search budget lives inside the work counters. Anything that only wants plain propagation therefore has to build a full counters object that also carries trial-search limits it never uses, and a caller cannot keep counters without also getting a budget. Callers that do search read and set the limits through the counters, which muddles two separate things. I want propagation callable with just a grid and optional counters. Only the trial search should need a budget, and callers should own it directly. Counting behaviour, budget limits and results must stay the same.

Right now `SolveStats` holds a `SearchBudget budget` next to the counters, even though its own comment admits it is not a counter and is never printed. `propagate`, `solveWithTrials` and `trialStep` all take `SolveStats&` first and the grid second. The trial code reaches the budget through `stats.budget`: `tryDigit` pulls a reference out of stats, `trialStep` passes `stats.budget` to `trialCopy`, and the exceeded check reads `stats.budget.exceeded`. So every propagation call drags the budget along, and the only way to propagate is to have a `SolveStats` at hand.

I am splitting the two. `SearchBudget` becomes its own parameter on the functions that search: `solveWithTrials`, `trialStep` and the local `tryDigit`. `propagate` takes the grid first and a `SolveStats*` that defaults to null, and each `addTo` on `runChanges` and `comboChanges` is guarded by a null check. I considered passing a dummy stats object instead of a pointer, but then every plain caller would still have to build something it doesn't care about. A pointer makes "no counters" explicit and costs only two branches. I am also putting the grid first everywhere, since it is the thing being worked on, and stats and budget are secondary.

Inside the search nothing changes in behaviour. `tryDigit` still adds `copy.cellCount()` to `trialCells`, still sets `exceeded` when over `cellLimit` or when depth reaches `min(depthLimit, kMaxTrialDepth)`, and still increments and decrements `depth` around the recursive `solveWithTrials`. `trialStep` still returns false as soon as `budget.exceeded` is set, before it commits anything to the grid. `solveWithTrials` passes `&stats` to `propagate`, so the counters accumulate exactly as before. A new budget per solve matters: every caller now declares a fresh `SearchBudget` next to its `SolveStats`, so no limits or depth carry over between boards.

While I'm in here, this file and the run-propagation file each have their own static `fail` helper that sets `grid.contradiction = 1` and returns false. I'm replacing both with one shared `markContradiction`, probably declared in `run_rules.h`, which run propagation now includes. Its semantics have to match `fail` exactly: set the flag and return false. The `|| markContradiction(grid)` idioms depend on that return value. I still need to confirm the shared version sets the flag rather than just returning.

Every caller has to move over: the solve mode, which now reads `budget.exceeded` for its stderr message; the generator's grading; the finished-only filter; the benchmark; the fuzzer, which sets `budget.cellLimit` directly; and the grading test. The header comments for `propagate` and `trialStep` need updating to mention optional stats and `budget.exceeded`. `SolveStats` loses its last member. The counters keep their order, so the statistics printout is unaffected. Any other code that uses `stats.budget` will fail to compile, which is what I want, because it flags each one.

For tests, the grading test should keep passing unchanged in meaning: the level derived from `gradeScore(stats)` must match, which pins down that the counters are still filled through the trial path. I'd add a check that `propagate(grid)` with no stats reaches the same fixed point and contradiction result as with stats. I'd also add a check that a tiny `cellLimit` sets `budget.exceeded` and leaves the grid as it was when `trialStep` returns false.